Today the channel grid's menu has no safety net. A user cannot see how the radio's contents differ from what the grid and settings show without a read that overwrites them. A write is never checked against what the radio then holds. Nothing keeps a copy of what went over the line during a read or a write, so a bad write or a mistaken read cannot be undone. The menu should offer a compare that changes nothing, a write followed by that check, and a way to open the automatic backups.

Right now RunOperation in the main dialog does everything for one read or write. It returns early when an operation is already running or there is no port, runs m_session.Run, then shows the outcome message. The receive callbacks ChannelReceived and SettingsReceived write straight into the rows and combos. Nothing records what actually crossed the line. I split it up. RunRadio does the run itself and returns an optional outcome. RunOperation keeps the message, then calls TellBackupFailure, so a backup error shows after the operation's own box and only once.

During the run, every record and settings frame, received or sent, also goes into an m_line image. When m_capturing is set, a read fills only m_line and leaves the grid alone. That lets compare and write-and-verify reuse the normal session path instead of going through a separate radio object. Before each run, m_line is seeded from GridImage(). A write that breaks off then still holds the unsent rest as it would have been sent. RunRadio skips KeepBackup for capture reads. It probably should follow the CLI's rule: save a whole run, or a broken write once the block counter has passed zero, and skip a failed read. OpenBackup reuses the open path, so OpenDataFile is split into OpenDataFileAt. The menu's compare and verify entries are disabled while m_progress is set. The test should drive all three entries from the grid menu against the simulated radio, using a temporary backups folder.